The test that checks a failed child creation leaves the chain unchanged is brittle. It makes a write fail only after letting a fixed number of earlier opens of the same file through. If the order or number of reads during child creation changes, the injected failure lands on the wrong operation, and the test stops checking what it claims to. The test should force each write to fail however many reads come before it.

Today each case in FailedChildCreationLeavesTheChainAsItWas pairs a path with a `skip` count. It then adds one OpenStream fault rule with `times = 1`. For the older child's relink and the parent's link, `skip` is 1, so the first open of that file, a read, succeeds and the next open fails. That couples the test to how many times createChild reads each link file before writing it. A refactor that adds, drops or reorders a read would move the failure onto a read or onto nothing at all. The checks afterwards, such as comparing `linkOf(p, "child.flecklnk")` with `older`, could then pass without any rollback having been tested.

Instead I want the rule to fail every OpenStream on the path, with no `skip` and no `times`. The cases become plain path strings, and SCOPED_TRACE takes the string directly. This works only if reads of a failing link file fall back to the second copy, which I believe the code does. Then the first write to that file is where creation actually breaks. I should still confirm that fallback covers all four paths, including the new child's header. `faulty->clearRules()` after each case stays, so the post-checks read normally. The comment should say that every open fails, reads as well as writes.